The application's icon can only be had as a QIcon built at a few fixed sizes, from 16 to 96 pixels. Desktop integration needs the same ring picture as plain image files for the icon theme, which takes sizes from 16 up to 256 pixels. Today there is no way to render the icon at an arbitrary size as an image that can be saved. The icon in the window and the one installed on the desktop should be the same drawing.

Right now applicationIcon() loops over the sizes 16, 32, 48, 64 and 96. For each size it makes a QPixmap, fills it transparent and paints five concentric ellipses in Ribbon table colours taken at steps 40, 110, 160, 200 and 240. The drawing is locked inside that loop, so any caller that wants a 128 or 256 pixel version, or wants pixels to write to disk, has no way in. A QPixmap is also a poor fit for that job. It is a display-side resource and probably needs a GUI context to exist, while the icon-theme sizes are likely to be written out by a tool or build step.

So I am moving the painting into a function that takes a size and returns a QImage in Format_ARGB32_Premultiplied. That keeps transparency and paints off-screen. applicationIcon() then only converts the result with QPixmap::fromImage for each of its own sizes. The picture is defined once, so the window icon and the theme icons cannot drift apart. I also considered returning a QPixmap and converting it later, but QImage is the more natural type for saving files. The header has to declare the new function and include QImage.

A test should check a few things. The returned image is size×size with an alpha channel. Corner pixels stay fully transparent, since the ellipses are inset by 5% horizontally. The centre pixel matches the Ribbon colour at step 240. Very small sizes still render without a crash.